The video play screen only really works for on-demand titles. In live mode, the player's next and previous channel controls, the hot-live picker, and the guide module's programme-on-air and "点播" actions do nothing. A recorded programme cannot be opened as on-demand, and a failed live request is simply ignored. In news mode the screen builds no list at all, and when a clip ends nothing follows it. Live and news should both work: stepping through the opened channel list, jumping between the guide and on-demand, and a news list that plays row after row.

Today the controller covers on-demand well and little else. In news mode viewDidLoad builds nothing, because it only calls createVideoScrollView when the screen is not news. currentMoviePlayDidFinish is an empty override, so a finished clip just stops. requestLiveEpg builds its own epg.myChannelEpg URL, points the remote manager at the screen and sends it under kLiveEpgIdentity. I need to check how didReceiveResponse treats that identity today; I am going to route it explicitly. The class only implements the player's, series, pager and remote delegates. None of the player's channel-step or hot-live callbacks, nor the guide and on-demand modules' delegates, reach it.

The root cause is structural. LiveDetailViewController and VodDetailViewController live as thin recording pages inside a shared module file, so the screen cannot take on their delegate interfaces. I'll give them their own headers and include those here, along with TableView for the news list. The class then inherits the three NimboMovieDelegate interfaces (next EPG, forward EPG, hot live), LiveDetailViewDelegate, VodDetailDelegate, and the table data source and delegate.

The source file is already large, so I'll put live work in VideoPlayLive.cpp and news work in VideoPlayNews.cpp and group the declarations to match. A single requestLivePlaySourceWithChannelId carries the channel request, and requestLiveEpg becomes a call to it, so the hot-live pick and the startup request share one path. didReceiveResponse should look at kLiveEpgIdentity and the new kInfoListIdentity first and hand them to didReceiveLiveEpgReply and didReceiveNewsList, before the history, collect and recommend handling. The anonymous PlayReplyRelay in the source file is worth moving out to a shared ReplyRelay header, probably so the live and news files can reuse it. I'm also adding didFailReceiveRemoteResponseWithError so a failed request reaches the screen instead of vanishing.

Switching from live to on-demand needs a fresh player of the new mode, not a reused live one. replaceMoviePlayer releases the current player and installs another, and switchLiveToVod uses it and then shows the on-demand pager. The guide's "点播" action and the on-demand module's row selection both lead there, given a video id, a class id and a title.

The edge cases centre on the channel list. createNewEpgViewWithIndex must return false and change nothing for an index outside liveEpgArr or for an entry with no addresses, so next and previous at either end are harmless. channelAddresses returns no addresses unless "m3u8" is an array of texts, because a bare string or a mixed array should not count as playable. For news, sportsTags turns a column tag into its three parts: tag, type name and tag name. numberOfRows reports m_infoArr's size, rows are kNewsRowHeight (78) tall, the header is kNewsHeaderHeight (40), and rows can't be edited. I still need to decide what happens when the last row finishes; stopping rather than wrapping seems right. m_tableView is a QPointer so it becomes null if the view goes away.

Tests should cover several things. Next and forward at both ends of the list must leave the channel alone. A channel whose m3u8 is missing or not an array must be skipped. A news reply should fill infoArr and give the table the right row count, and the end of a clip should start the next row. Choosing a recorded guide programme should bring up an on-demand player. The guide fixture now spans yesterday to today + 5, and the service test needs to match: recorded programmes yesterday carry a videoId, and future ones have none. A "videoLiveGuide" tour screen with a three-channel satellite group would let the guide be checked by eye.